The archive store's core class has become a dumping ground. Its private section declares helpers for every concern at once: staging imports and matching them to stored conversations, keeping the source-identity cache in step, listing and counting threads, full-text and LIKE search with snippets, and deleting threads and orphaned participants. That makes the class hard to read, hard to test in parts, and a place where every change touches every other concern. I want the core reduced to shared state and its public API, with each concern living in its own focused unit. Behaviour must not change: imports, batch rollback, listing, search, thread detail and deletion should all work exactly as they do now.

Today the core class carries a long private block. It holds the import path: `stageImport`, `importTarget` and its `ImportTarget` struct, chat-GUID lookup and recording, `mergeWithStoredConversation`, and the source-message-ID loaders. Next to that sit the source-identity journal (`SourceIdentityEdit`, `applySourceIdentityChange`, `undoSourceIdentityChanges`) and the list and count readers (`readThreadSummaries`, `loadParticipants`, `matchingThreadCounts*`). Then comes search: the FTS and LIKE variants, `ftsSnippets`, `libraryResults`, `threadResults` and `summaryFromRow`. Last is deletion (`deleteThreadRecords`, `deleteOrphanParticipants`, `removeSnapshotFile`). The header also forward-declares `SQLiteStatement` and `HitRow` only because of those signatures. `ArchiveImportBatch` is a friend and calls straight into the staging and journal helpers.

I plan to give the core no behaviour of its own beyond its public surface, and to let small worker objects take over these groups. The import group becomes a writer that is built cheaply around the core. The batch then does `ArchiveImportWriter(m_core).stageImport(payload)` and likewise for applying and undoing identity edits. The journal element type moves with it, so the batch's `m_journal` becomes a list of the writer's `SourceIdentityEdit`, and the batch header includes the writer's header. Deletion gets its own unit. Thread detail assembly moves into `ThreadDetailReader`. Its new `loadThreadDetail` and `loadMergedThreadDetail` take a `ThreadListReader` for the summary and participants. The merged variant concatenates the per-thread messages, stable-sorts them with `messageOrderLess`, and dedups by source identity. The list and search helpers probably end up in the list reader and a search-side unit. I still need to check where each one lands, and that nothing else still calls the old private names.

I considered two other ways. One is to hand each worker explicit references to the database, directories and cache. The other is to widen the core's public API. Both would either spread internal state across many constructor signatures or expose mutable cache details to every caller. Declaring the writer and the deletion unit as friends keeps the state private and in one place. They are short-lived helpers over the core's own members, much like `ArchiveImportBatch` already is. Friendship is coarse, but it is honest about the coupling that exists today. Once the declarations leave, the `SQLiteStatement` and `HitRow` forward declarations go too, which shrinks what the header drags in.

The risky part is the batch rollback. `abandon` resets the cache outright when it was absent at the start. Otherwise it replays the journal through the undo helper. Since a new writer is built for each call, the writer must not cache any state between `add` and `abandon`. All the history has to stay in the batch's journal and the core's cache. Savepoint handling stays in the batch, around the staging call.

For merged thread detail, I need to keep several behaviours intact. Thread IDs that no longer resolve are skipped, and the result is empty only when none resolve. Participants are deduped by lowercased display name, first occurrence wins. `importedAt` is the minimum across the parts. `importSourceKind` comes from the first part.

Tests should pin down the following. A batch where one payload fails must leave the source-identity cache as it was, both when the cache existed and when it was absent. Staging still resolves the same target thread and supersedes the same IDs. Search results and snippets match for both the FTS and LIKE paths. Deletion still removes orphaned participants. Merged detail dedups messages and participants and reports the earliest import time.